The hex colour parser's tests only cover uppercase input. Lowercase text such as "#ff0000zz" or "#gg0000" must behave exactly like its uppercase form: lowercase hex digits decode to the same values, and lowercase non-hex letters fault at the same pair.

The table in RefusesAnyOtherTextWritingOnlyThePairsBeforeTheFault checks each input against an expected flag and the Rgba contents after parsing. From the rows, only the pairs before a bad pair are written and the rest keep their starting values: "#12ZZ56" leaves {18, 2, 3, 4} and "#FF0000ZZ" leaves {255, 0, 0, 4}. Every letter in the table is uppercase, so nothing shows whether "ff" decodes to 255 or whether a lowercase non-hex letter like "g" or "z" is caught as a fault rather than mapped to some value by case folding.

I want lowercase to behave the same as uppercase, so I am adding lowercase twins of existing rows rather than a separate test. "#gg0000" should match "GG0000": same flag, nothing written. "#ff0000zz" should match "#FF0000ZZ": same flag and {255, 0, 0, 4}, which proves lowercase digits decode and lowercase junk stops the write at the same pair. The digit-decoding code still needs a look in case it only handles 'A'–'F'.